The tracker tests still expect the fake peer task to collect "tracker figures": the interval, done peers and completed count that a tracker answer carries. The peer task is being split into narrower interfaces for content, ranges and swarm work, and the fake now implements those instead of the single peer task interface. Once that happens the tracker tests no longer build, because they read and clear a figures list that the fake no longer offers. The tests should go on checking what a tracker peer really hands to the task, which is the peer list.

Today several tracker tests look at `task_.tracker_figures`. The HTTP announce test checks that exactly one entry arrives with interval 600, done peers 4 and num completed 9. The truncated-answer loop clears the list for each case and expects its size to equal the number of peers. The UDP test expects it to stay empty, since a UDP answer's interval is not used. The real-tracker test expects one entry whose interval exceeds `TrackerAnswer::kShortestInterval`. All of these depend on the fake task exposing that vector and filling it.

`FakePeerTask` now derives from `TaskContent`, `TaskRanges` and `TaskSwarm` rather than `PeerTask`. Its interface moves to `PieceIndex` and `ContentBlock` types, an optional preferred piece, and BitTorrent planning hooks. Within this file, the interface split is the reason `tracker_figures` is no longer something these tests can rely on. Where the interval and counts go now, if they are still kept, is for the tracker peer and scheduler side to decide. It still needs a look whether some other test covers them. These tests cannot check them through the fake.

I could rebuild a figures hook on the fake just to keep these checks. That would make the fake pretend to an interface the task no longer has, and the checks would test the fake rather than real behaviour. So I remove every assertion on `tracker_figures`, along with the clear in the loop. I rename the HTTP test to `HttpAnnounceHandsThePeersToTheTask` so its name matches what it now checks. The peer checks all stay as they are: addresses, ports, and peer ids built with `TPeerId::CompactPeerId`. In the loop, `added_sources` is still cleared before each case and compared against `c.peers`. A truncated or non-bencode answer must therefore still yield nothing, and that case keeps its meaning even without the figures count.

One thing to watch is the UDP test. Its removed line was documenting that a UDP interval is ignored, and nothing in this file replaces that check, so that behaviour loses coverage here. The real-tracker test still asserts the finished status, that `added_sources` holds 127.0.0.5:7005, and that the tracker lists 127.0.0.3:7003. What the tests must pin down is that tracker answers over HTTP and UDP turn into the right added sources, and that broken HTTP answers add none.